The HMI runner's startup does its own waker handshake. It spawns an I/O thread, waits on a channel for the thread to send back its waker, and detaches the thread if the thread exits first. Other I/O threads that need the same startup pattern would each have to repeat this fiddly code. We want the pattern available once in the thread utilities, with the runner using it and behaving the same as before.

Right now `start_runner` creates an unbounded `Channel<SharedWaker>`, moves the sender into the `spawn_io_thread` lambda, sends the waker after `runner->setup`, and resets the sender. The starting thread then loops on `recv_timeout` with a one-hour timeout until it gets `Ok`. On `Disconnected` it detaches the thread and returns the `kRecvClosed` error. I'll lift this into `thread_util` as a function that takes the body and passes it a hand-over callable. The function uses a bounded channel of capacity 1, since only one waker is ever sent. It returns the thread plus the waker, or nullopt after detaching. The callable resets the sender right after sending, so the starter wakes up promptly. The wrapper also resets the sender when the body returns, so a body that never hands over shows up as a closed channel and not as a hang.

The runner then maps nullopt to the same `kRecvClosed` error. It keeps treating a failed hand-over as `ChannelSend` and keeps its existing `std::system_error` catch, because the helper can still throw from `spawn_io_thread`. Tests should cover three cases: a body that hands over returns a joinable thread and the waker; a body that returns without handing over gives nullopt; and the starter does not block past the body's exit.